The test of output, time limit and exit status also checks, in passing, that running a program that does not exist fails. That is a different behaviour: a missing program is an error of its own, not an exit status. It should have its own test so a failure is clearly attributed.

Today `SaidaLimiteTempoEStatus` saves the PATH into `pathAntes`, points it at the test's fake programs, and runs a series of calls to `executarComandoSaida`. The call for "programa-que-nao-existe-xyz" is one of them, made before PATH is restored, and its assertions sit at the end of the test after the echo, silent and failing cases. If the missing-program case breaks, the report names a test about output and status. It also buries the fact that absence must come back as an error (`TipoErro::sistema` with `ENOENT`) rather than as a `status` value.

I am moving that call and its two assertions into a new test, `ProgramaInexistenteEErro`, with a one-line comment stating the rule. The new test no longer touches PATH, so it runs against the process's own PATH. It depends on that name not existing anywhere on it, which is very probably true. The existing test keeps its other cases and assertions. The new test pins down that the result is empty (`ASSERT_FALSE`) and that its error matches system/ENOENT.